The field tools beside the probe dialog need the session's readings themselves. Today the window gets only the latest level of each kind plus a copy of the statistics, and the individual readings are lost. The session's statistics also belong with what the dialog shows, restarting with each attempt, so that several readings arriving together still end as showing them one by one would.

Today ReadingsToShow::Add takes each reading together with a Statistics snapshot that the caller has already accumulated. It overwrites the latest noise, local and remote levels and copies the stats over. Show draws the merged reading once and then clears it. So the caller owns the statistics, and nothing keeps the readings themselves. I want to split this in two. A run of readings, ReadingRun, keeps the latest levels, its own statistics and the newest kKept readings in a deque for the listeners, dropping the oldest when it is full. The dialog's SessionValues holds the session statistics. It folds the run's stats in on Show, and Restart clears them for each new attempt.

This means Statistics must be able to add another Statistics, which needs a look. The check for any reading moves into ReadingRun::empty, so callers have to avoid showing an empty run. The scanner tests should move to SessionValues and check through stats() that the counts, minima, maxima and average agree across separate scans.